The comment explaining why the accessibility bridge's copied Alt key events are dropped is long and hard to follow, especially the part about a lone Alt and a late copy. It should say the same thing more briefly, so the next reader grasps the reasoning quickly.

The event filter drops ShortcutOverride, KeyPress and KeyRelease events while QAccessible::isActive(). The comment above that check explains why. Its tail, about a lone Alt, is wordy. It retells how a late copy of the press is checked for shortcuts as a new key, then arms the menu bar again, then has its release close the menu. After that it makes a roundabout point that the bridge's copies carry no time, unlike the window system's keys and the shortcut checks Qt passes on from them.

I keep the meaning and tighten the prose. A lone Alt opens the menu bar by its real release. A late copy of its press would arm the bar again, and the copy of its release would close the menu that just opened. The copies have no timestamp, unlike window-system keys and the shortcut checks Qt derives from them, so every such copy is dropped. The earlier part about the chord stays as it is. This is only a comment, so the code's behaviour does not change and there is nothing new to test.